When a script run in a sub-interpreter starts threads or waits for a long time, the engine's interpreter lock can stay stuck. Other runs then stall, or a never-ending script thread holds the run for ever. Runs in separate sub-interpreters should hand the lock over to each other properly. A script that throws, or that leaves threads behind, must still end its interpreter and give the lock back.

Today the binder resolves the interpreter and thread walking entry points, such as PyInterpreterState_Next, PyInterpreterState_ThreadHead and PyThreadState_Next. It resolves nothing that can create or destroy a thread state for a given interpreter. The lock hand-over between sub-interpreters needs to build a thread state for a given interpreter, then clear and delete it. So I bind PyThreadState_New, PyThreadState_Clear and PyThreadState_Delete with need, like the other core entry points. The watcher also has to map a thread state to its interpreter and find the current state without the checking getter. For those I use PyThreadState_GetInterpreter and _PyThreadState_UncheckedGet.

GetInterpreter exists only from 3.9, and the underscore function is private, so both go through BindOne and stay optional. Older runtimes must still load, and only the hand-over feature is lost there. Callers in RunInNewInterpreter and EndInterpreter already check that PyThreadState_GetInterpreter is non-null before calling it. The TPyApi struct gets matching fields with the same signatures. A test should load a runtime that lacks the optional symbols and confirm that loading still succeeds with those pointers left null.